The export window offers eight ways to send a deck out. They cover HTML, delimited text, Apprentice, spoiler, XML and BBCode, each going either to a file or to the clipboard. None of them is a plain decklist: just counts and card names, the form people paste into forums, other tools or chat. Users want that form offered twice, once written to a text file and once put on the clipboard. The settings file must keep working as before. Existing stored format values must not change meaning, and older readers must not see a value they do not know.

Right now every entry in the export window is keyed by TExportFormat, the enum the configuration stores in FileFormat. The radio buttons take its integer as their id. ExportTargetOf switches on it to pick the save dialog texts, suffix and kept folder. The window's accept writes the checked id straight back into config_.FileFormat, and RunDeckExport then reads the format from the config. The entry list and the stored setting are the same thing, so adding an entry would mean adding a value to the stored enum. The header notes that the plain decklist's names are not among the stored ones, so it cannot go there.

I'd rather not widen TExportFormat. Instead I separate "what the window lists" from "what the settings keep". A new TExportChoiceId mirrors the eight stored values one to one, so ChoiceOf and StoredFormatOf are plain casts. The two plain decklist entries start at kExportFormatCount, and IsStoredFormat tells the two groups apart. In this file the choice table and ExportTargetOf switch to the new id. The file variant reuses TextExportDir with a "txt" suffix, because it is a text file like the delimited export. The clipboard variant joins the other clipboard cases. The captions, filter and title are new interface texts that come from the output window texts header.

Elsewhere, the window takes an optional choice to show and exposes what was chosen. It writes FileFormat only when the choice is a stored one. RunDeckExport keeps an unstored choice in the session, so that reopening the window in the same run shows the plain decklist again, even though the settings never record it. BuildExportListing sends both plain decklist ids to WritePlainDecklist, which needs the card list from the config.

Some edge cases need care. If a stored value is not listed, the window still falls back to the clipboard text button. If nothing is checked, the choice is ClipBBCode, as before. Choosing a plain decklist must leave FileFormat untouched. Choosing a stored format afterwards must clear the remembered unstored choice. A test should check that the eight stored ids keep their integer values, and that ExportTargetOf marks both clipboard decklist and other clipboard ids as clipboard. It should check that the file decklist gets "txt" and TextExportDir. It should also confirm that accepting a plain decklist choice does not change config.FileFormat.